Two places map a file through bounded read-only views: the old file a body is made from, and the patch data shown in place. Each carries its own copy of the mapping, view-window and remapping logic. That duplicated, subtle code should be consolidated into one shared implementation so both readers behave identically and a fix lands once.

Today PatchDataFile holds a mapping handle, a view pointer, a 64-bit viewStart and a viewLength. ShowAtOffset remaps a 16 MiB window, aligned down to a multiple of ViewBytes, whenever the offset falls outside the current view, and it bounds against window.size. EntryWork keeps an almost identical set of fields and does the same thing in MapOldView and ViewOld. The differences are that EntryWork uses 32-bit offsets, its own OldViewBytes constant, and no check of the offset against the file size in ViewOld. I'll move this logic into a shared FileView with open, show and close operations in patch/file_view.h. PatchDataFile then holds one FileView, and ShowAtOffset, OpenPatchDataFile and ClosePatchDataFile call into it.

The shared code has to keep the existing rules. It returns null when there is no mapping, when the offset is at or past the file size, or when mapping fails. When it does return bytes, it caps *got at what is left in the view. The 64-bit offsets must be split into the high and low halves of the MapViewOfFile offset. A mapping that fails to be created still means falling back to the buffered read path. Tests should cover reads that cross a view boundary, the last partial view, offsets at or beyond the file size, and files with no mapping.